The options-window test that switches tabs also checks that the scale-factor row sits under the checkbox above it. After returning to tab 0 it checks this under chkStartupOnly, though nothing lays that tab out again first. That makes the test depend on when layout happens. It should check placement only where the test has just forced a relayout, and state that check plainly.

Right now the test defines a `scaleRowBelow` lambda. The lambda compares the top of `lblScaleFactor` with the bottom of a given anchor plus 135 twips. The test uses it twice. The first use is on tab 1, after `window.form->resize(...)` forces a layout, with `chkAddPath` as the anchor. The second is on tab 0, with `chkStartupOnly` as the anchor, and no resize or other relayout comes before it. That second check only passes if selecting the tab lays the page out straight away. This is probably a detail of the form's layout timing, not what the test is meant to cover. The test's real job on returning to tab 0 is the saver state, the restored delay text, the stored `Delay` of 31, and no saves yet.

I will drop the tab-0 placement check. With only one use left, the lambda is no longer worth having, so I will inline it. The test then reads the `chkAddPath` twip rect directly and uses `EXPECT_EQ` on the label's top. A failure will print both values instead of a bare false. The remaining check still pins down the 135-twip gap under the anchor, right after the resize. The other assertions on tab switching stay as they are.